The grid's footer row (sums, counts and fixed texts) is laid out and aligned wrongly. When the footer appears, the column titles no longer sit directly over the rows. The footer row can also fall out of place once the table lays itself out again, instead of staying under the rows and above the horizontal scroll bar. Counts under text columns are left-aligned, although totals are expected to stand right. The footer should stay inside the grid between the rows and the scroll bar, the header should keep its place, and sums and counts should always be right-aligned.

Today `RefreshFooters` calls `setViewportMargins(0, 0, 0, height)` to make room for the footer, or `setViewportMargins(0, 0, 0, 0)` when it hides the footer. This replaces every margin, including the top and left ones the table view keeps for its horizontal and vertical headers, so the rows probably slide up under the column titles. The opposite also happens: `QTableView::updateGeometries` sets the margins again on every relayout, probably with a zero bottom margin. After any resize or header change the footer loses its reserved strip, and `PlaceFooter` then puts it in the wrong place.

Setting margins only inside `RefreshFooters` cannot work, because the base class overwrites them later. The fix is to override `updateGeometries`. The override first lets `QTableView` compute its header margins. It then keeps the left, top and right values it finds and replaces only the bottom margin with `FooterHeight()`, which is 0 while the footer is hidden. Last, it calls `PlaceFooter`. Keeping the side margins as they come also covers right-to-left layouts. Comparing against the current bottom before calling `setViewportMargins` avoids setting the same margins again when nothing changed. `RefreshFooters` then just shows or hides the footer and calls `updateGeometries` on both paths. The scroll area puts the scroll bar below the margined viewport, so the footer ends up between the rows and the bar.

Alignment currently comes from the model's `headerData` under `Qt::UserRole + 1`, which probably marks only numeric columns. A count footer under a text column therefore draws on the left. The grid knows each descriptor's footer kind, so I will have it track right alignment itself, in a set of upper-cased field names. A field goes into the set when its `FooterKind` starts with '@' (a sum or count) or when its `Kind` is "N", which puts fixed texts under number columns on the right too. The set is cleared together with the texts and read through a public `IsFooterRight` that the painter uses. The header file needs the new declarations and `QSet`.

The test should check that the number-column sum and the count under a text column are right-aligned and that a fixed text under a non-number column is not. After the form is shown, it should find the visible child starting at the viewport's bottom + 1 with the footer's height. It should then check that this child lies inside the grid, that a visible scroll bar sits at or below the footer, and that the rows start directly under the horizontal header.